When the storage server is not on rados, two tests check that the temp directory is empty using an assertion macro as the only body of an unbraced `if`. Compilers warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The tests should compile cleanly with unchanged checks.

In the digest test, after the log is read back and its stored digest compared, the check that nothing is left in the server's tmp directory runs only when `server_.server().onRados()` is false. It is written as a bare `if` whose whole body is `EXPECT_EQ`. The googletest assertion macros probably expand to their own if/else construct. Nesting one under an unbraced `if` makes the compiler flag a possibly dangling `else`. The kill-during-upload test has the same shape around `EXPECT_TRUE(std::filesystem::is_empty(...))`, so both sites get the same fix.

I add braces and do not silence the warning by flag. Silencing would hide real cases elsewhere. Folding the guard into the assertion, as in `onRados() || ...`, would also work, but it would lose the readable list-of-files comparison when the check fails. The tests keep the same meaning: on rados the tmp check is skipped, otherwise it must find nothing. The thing to confirm is a clean build with these tests still passing.